The note of corrections at the bottom of the New Year, Calendar, Festival and Output Options dialogs can wrap onto a third line, which the current layout cuts off. The note should show in full, with OK, Cancel and Help still fully inside the dialog, as in the other conversion dialogs.

The shared NoteAndButtons helper reserves kNoteHeight (36) for the note, which is two lines. kNoteSpace is kNoteHeight plus 8 and places OK, Cancel and Help below the note. A label of 36 or more characters wraps to a third line, so I am raising kNoteHeight to 48. That moves the buttons down by 12. Every TDialogTemplate, though, gives its height as a fixed literal and not as a value computed from its controls. Unless each dialog grows by the same 12, the buttons will sit too close to the bottom edge or be clipped. Here that means kNewYear goes to 274, kYearChooser to 330, kFestival to 364 and kOptions to 184. The regnal, Chinese, Bahá'í, Mayan and date-conversion dialogs get the same change elsewhere.

I could instead derive each height from its lowest control. That would be a wider refactor, and keeping the literals matches how every template is written now. I still need to confirm that the Options controls really end in NoteAndButtons, so that adding 12 there is correct and not just following the pattern. A useful test would check, for each template, that the bottom of its lowest control (y plus height) stays within the dialog height with some margin. That test would catch the next dialog whose height literal falls out of step with kNoteSpace.